When the conversation log cannot be written, for example because the disk is full, a file cannot be opened, or the log folder is missing, the writer only traces a terse failure code. Nobody can tell the user which file failed or the system's reason, and nothing confirms that a written message has really reached the disk. The conversation log must be able to tell the user once, naming the file and the reason. It also needs to keep refused messages and write them all later, in order. After a write it needs to know the data is durably stored before it forgets a message.

Right now `LogWriter::Append` checks that the folder exists and expands the name template. It then opens the file with `O_APPEND` and checks with `fstat` that it is a regular file before writing the encoded bytes. Every failure ends in a `LogWriteResult` value, and every failure except the missing folder also writes a `DebugTrace` line; the text of that trace never leaves the writer. The conversation log gets to handle a full disk: keep what was refused, tell the user once, and write it later. For that it needs a human-readable reason that includes the file path, because the main frame's message box shows that text verbatim after its own Korean sentence.

I'll add an optional `QString* why` to `Append`, defaulting to null, so existing callers compile unchanged, and keep the enum as the machine-readable result. Replacing the enum with a richer result type would ripple through every caller for no gain. One small helper builds "native path: strerror" and another writes it only when `why` is non-null. For the open and write failures I have to copy `errno` into a local first, because the trace call could overwrite it before I format the reason. Where there is no real errno, I use the closest one. The missing folder gets `ENOENT`, and a path that exists but is not a regular file gets `EISDIR`. The refused template has no system reason, so I report the template itself.

The second piece is durability. The log probably should not drop a kept message just because `write` returned the full byte count, since the data can still be only in the page cache. So I'm adding a static `Sync(file, why)`. It reopens the file by name, calls `fdatasync`, and on failure traces it and fills `why`. A file that was just created only counts as being on disk once its directory entry is, so I also open the parent folder with `O_DIRECTORY` and `fsync` it. A failure there is not reported, because the data itself has already been flushed. If the file has vanished, meaning open fails with `ENOENT`, there is nothing of ours to flush, so I return true. Other open errors return false without filling `why`, and the caller should be checked for that case. Making it static fits, since it needs only the path and none of the writer's template state.

The header needs matching declarations and comments. The conversation log will call both and route `why` to its write-failure handler, and the main frame installs a handler that shows it. The `FileDescriptor` guard already closes descriptors on every early return, so the new paths need no cleanup of their own.

Tests should check several things. The reason string should contain the file path and the system message. `Sync` on a missing file should return true. The end-to-end case is a small, filled disk. There the file holds only whole records, the user is told exactly once, the told text contains the file's path, a single notice appears in the view, and every kept message is written in order once space returns.